Text and CSV archive files are always written in Windows-1250. Characters that code page lacks, such as the "³" in "m³/h", cannot be stored in them, and modern tools that expect UTF-8 show the files garbled. I want to choose the code page of text and CSV archives per task, either Windows-1250 or UTF-8. The choice belongs in the " Archivní soubory " group of the main window. It should be saved with the task, and a task that has no setting should stay Windows-1250. DBF tables remain Windows-1250 whatever is chosen, and the window should say so.

The archive group today offers the scheme list (m_cb6), the folder and name fields, the file type (m_cb7), the counts, and the five content check boxes laid out in m_moznosti. Nothing in it says what code page the files use. The writers store text and CSV in Windows-1250 with no other option, so a task cannot ask for UTF-8. TCFG and TArchivDat are gaining a KodovaniArchivu field, and NazvyKodovani lists "Windows-1250" and "UTF-8". The window now needs a control that shows and sets that field.

A combo box fits this better than a check box. It follows the pattern the group already uses for m_cb6 and m_cb7. Its items come straight from NazvyKodovani, so the index is the value: 0 for Cp1250 and 1 for Utf8. If another code page is added later, the list extends without touching the window. I fill it with Q(std::string(k)) rather than PrelozJadro, because these are fixed code-page names and there is nothing to translate. I name it "ComboBoxKodovani" so tests and tab-order checks can find it. Its tooltip says that DBF files are always Windows-1250, since otherwise the choice looks as if it also applies to DBF.

For layout I put a "Kódování archivu" label and the combo on row 3, with the combo left-aligned so it does not stretch across columns 1 and 2. That pushes m_moznosti down to row 4. The gb4 box on the right must then span 5 rows instead of 4, or it would stop short of the new row. For the tab order, the combo goes after m_edit13 and before the added buttons and the check boxes. That matches its place on screen: below the counts and above the options.

Zapis sets the index from cf.KodovaniArchivu. I clamp the value to the list's range, because a task file could hold a number outside it, and setCurrentIndex with a bad index would leave the combo blank. Precti reads currentIndex back. The index is never -1 because the list is never empty, so no parsing or error reporting is needed, unlike the number fields. A task without the key keeps the struct default of 0 and so shows Windows-1250. The task-file reader and the archive writers handle the field separately and still need checking, but the window only moves the value back and forth.

A test should find the combo inside GroupBox7 and check that it has exactly the two items, in order. With a task that lacks the key, it should show Windows-1250. Writing a task with UTF-8 into the window should select UTF-8. Picking index 0 and then reading the window into a TCFG that held UTF-8 should give Cp1250, which proves the value really travels back. The existing tab-order test needs ComboBoxKodovani added between Edit13 and ButtonMqtt.